Opening a key handover can leave the root key's Base64 text behind in freed heap memory, where it outlives the handover. No test catches this today. We want a regression test proving that no freed block holds the root key's Base64 once a handover is opened.

Right now the key handover tests check that takeHandoverRoot hands back the same bytes and empties handover.root. Nothing checks what openKeyHandover leaves behind while it works. Opening means decoding JSON that carries the root as Base64 text. Any temporary std::string or JSON node holding that text is freed without being wiped, so the key's text can stay in heap memory. The sharing grant tests and the session record tests need the same kind of check. A shared test helper that watches frees for a given string fits all three better than ad hoc checks in each file.

For this file, I seal a handover around a random 32-byte GuardedKey. I take its Base64 through root.read so the text matches exactly what the sealed JSON carries. Then I open the handover while the watch is in scope and read blocksFound before the handover leaves scope. Counting that early means the handover's own later cleanup is not counted, only the intermediate copies made while opening. The test pins that count at zero. If it fails, the fix probably belongs in openKeyHandover's parsing path, which still needs a look.